The test suite has grown tests that repeat coverage held elsewhere or lean on the host: a German UTF-8 locale, /usr/bin/python3, a fake /sys and /dev tree, paths that must fail even for root. They slow the runs and can fail for reasons unrelated to the program. The suite should be trimmed so that each behaviour is pinned once, in the place that already exercises it. The alarm tone sounding once across two inputs until the last alert ends must stay covered. File header comments should match what each file still tests.

Several test files each hold one or two tests that stand apart from the rest of the file. The devices file holds a test of ListExternalDevices built on a FakeHidTree, a hand-made sys/class/tty tree and a by-id symlink. The start-up file checks the fallback when DebugLogPath cannot be used. The analysis file runs the whole binary under LC_ALL=de_DE.UTF-8 and pipes its JSON through python3. The settings store file checks long values and line breaks. The schedule file blocks a save with a directory named like the temporary file. The monitor cycle file checks two inputs sharing the tone and a missing device held back by a pause. Each of these needs its own setup and pulls in its own includes and helpers.

I am dropping these tests rather than rewriting them to be less fragile. A rewrite would keep the host dependencies: the locale, the interpreter, and how the filesystem treats root. The two-input tone behaviour is the exception, because it is central to alerting. LatchCommandsOnBothFromStartUpToShutdown in the devices file already drives two inputs into alert and back: the box sees "101 102 1 2 101 102" between the all-off runs. That test already records events through h.rec, so one more expectation there pins the behaviour. The expectation is that h.rec.events is exactly "tone on" then "tone off", with a message saying one alarm tone lasts until the last alert ends. That makes TwoInputsShareTheToneUntilTheLastAlertEnds in the monitor cycle file redundant.

The new assertion must hold exactly, with no extra tone events. I need to confirm that h.rec.events in the devices harness records only tone events. Judging from the cycle tests' event lists, HID commands land in h.rec there as "hid" entries, so I need to check whether the devices harness sends them to the box double instead before relying on it. If hid entries do land there, the expectation will have to filter them.

Removing tests leaves dead declarations behind, and the build flags some of them as unused:
- In the devices file, the filesystem include, the fs alias and the WriteText using go.
- In the schedule file, kTuesday goes.
- In the monitor cycle file, the Decibel.h include goes.
- In the analysis file, the HostileWaves, AnalyzeCommand and e2e Run includes are no longer needed. That file then needs app/AnalysisReport.h included for whatever its remaining tests use, which I should confirm.

Helpers such as HostileWaves or the tty tree setup in FakeHid may end up without callers. I should check whether anything else still uses them before touching them.

The header comments describe what each file covers, so they have to follow. The devices file no longer mentions the device list. The start-up file drops unusable folders and log pruning and speaks of devices that are not there. The analysis file drops "and the command around it".

After the trim, the suite should still pin the latch sequence, the inquiry count of 51, and the tone pairing in one test. The remaining start-up, schedule round-trip and analysis-by-rule tests stay unchanged. The full suite should build without unused-symbol warnings and pass on a host that has no de_DE locale and no python3.